The payment sheet reads typed money in several inconsistent ways. A split that is a cent short, such as 50 plus 49.99 against 100, counts as settled because the float gap comes out just under a cent. Junk tendered text in a split row, like "lots", is taken as exact cash. "1,000" gets the generic "cash short" message. A leading blank or a decimal comma is refused. Every amount on the sheet should be read the same way and compared to the cent, and grouped thousands should get a message that says what to type instead.

Right now the sheet reads amounts through PaymentSheetModel::readNumber, a thin wrapper over DecimalInput::read. saneTendered zeroes anything AmountLimits::isMoney rejects. refusedSplitAmount refuses negatives and absurd sizes. splitTotal sums the raw doubles. So cash mode, split amounts and split tendered text each apply their own checks to a value that is otherwise just a double. The "within a cent" comparisons work on those doubles. 100 − (50 + 49.99) is 0.00999… in binary, so a row set that is really one cent short slips under the tolerance and shows green. Tendered text that does not parse at all also goes down a path where the split cash check sees nothing to compare, and "lots" is accepted as exact.

The fix is to send every typed amount on the sheet through one reader, DecimalInput::readTyped with the money profile. That reader already knows about trimming blanks, decimal commas and grouped thousands, and it can report why text was refused. It also makes the AmountLimits include and readNumber unnecessary here, so I drop both. Patching each caller separately is the alternative, but that would leave three paths to drift apart again. saneTendered becomes the typed value or 0. Split amounts count as that value or 0. A split amount is refused when it is present but unreadable or below zero, and the refusal uses the reader's own message, falling back to kSplitShort.

For comparisons I move to whole cents. splitCents sums Rounding::cents of each row, and the settled check and remainingText should compare cents with cents, so 50 + 49.99 gives 9999 and shows ₵0.01 in orange. For cash covering what is due, I take the bound as the cent below the due amount, written as a decimal: cents(due) − 1 over 100. Tendered must be at least that. Then 0.06 covers 0.07 and 2.01 covers 2.02 whatever their binary forms, while 9.9899 and 0.0599 do not.

Rounding to cents changes how half-cent inputs behave. Values like 29.995, 69.995 and 59.995 sit right on a tie, and their binary forms can round either way. So the tests that used them to mean "within a cent" should move to 29.9951, 69.9951 and 59.9951, which clearly round up. For the same reason 12.345 becomes 12.3451, so the ₵2.35 change is not a coin flip, and 9.989 becomes 9.9899.

The cash-mode test table needs a per-case refusal message, defaulting to the cash-short text, so "1,000" can expect "Type the amount without thousands separators, like 1000.00.". " 20 " and "12,50" now become accepted cases. The split table should replace "junk tendered is exact" with a refusal, and add "inf", "1e400" and "nan" tendered, which must all be refused as cash mode refuses them. It also needs a junk amount, grouped amount and grouped tendered with the separator message, and a row with blanks and a decimal comma that settles. It should also cover a cent short, a cent over, and cash a cent short that is still accepted.

In the remaining/removal test I assert splitCents() is 9999 for 50 + 49.99, with remaining ₵0.01 and not settled. The header gains splitCents with a note that non-numbers count as 0. The isSplitSettled comment should read "to the cent" instead of "within a cent". Other callers of readNumber or splitTotal still need a look.